The GUI class registry cannot create scrollable areas, scroll containers, border containers or scroll bars, so layouts that declare these node types cannot be instantiated from their class keys. They should be creatable like tables, rows and cells, so scrolling UIs can be described declaratively.

Today register_gui_classes maps each GUI node class key to a creator, mostly create_node_of<T>, for lists, menus, roll-downs, tree views, tables, rows, cells and styles, with C3DView using its own create_3d_view. The scrolling widgets have no entry, so looking up a scrolling class key at load time probably finds no creator, and any description that uses one fails or drops that node. The fix is to include the scrolling headers, scroll_bar.h and scrollable.h, and to register CScrollable, CScrollContainer, CBorderContainer and CScrollBar with the generic create_node_of, the same way the table classes are registered.

This assumes each of these classes defines kClassKey and can be built by create_node_of, meaning it needs no special setup the way C3DView does. I still need to check that in the headers. CScrollContainer and CBorderContainer are probably declared in scrollable.h. A test should create each of the four class keys through the registry and confirm that the returned node has the expected type.